The big-endian byte helpers used for SCSI command blocks and drive replies are defined inline at the bottom of the burner's disc-type header, next to unrelated things like the disc-type enum and the UTC time struct. Their Be casing also differs from how the rest of the project writes the abbreviation. I want these helpers to live in their own small header under the burner directory, spelled GetBE16/GetBE32/PutBE16/PutBE32, and every caller switched over: the device code, the simulated drive and the round-trip test. Behaviour on the wire must not change at all.

Today the four helpers PutBe16, PutBe32, GetBe16 and GetBe32 sit as inline functions in the header that declares TDiscType and TUtcTime inside namespace pictova::burner. They write and read big-endian 16- and 32-bit values. The 16-bit getter shifts the high byte left by eight and ORs in the low byte, then casts. The 32-bit getter widens each byte to std::uint32_t before shifting. Callers reach them only by including that header. In this device file that covers DetectDiscType reading the current profile at offset 6 of the GET CONFIGURATION reply, ReadCapabilities pulling the four speed fields out of mode page 0x2A, SendWriteParameters setting the packet size and the value 150 at offset 14, SetStreaming filling its 28-byte descriptor, and ReadTrackInformation decoding the track fields.

Nothing here is broken. The issue is where the helpers live and how they are named. Byte-order helpers have nothing to do with disc types, and anything that wants them has to pull in the disc-type declarations too. I'll move them into burner/byte_order.h. The disc-type header then includes that file, so code that gets the helpers through it today still compiles without new includes. I'll also rename them to the BE spelling. I could keep the old names as aliases next to the new ones, but that leaves two spellings of the same thing and the mix would stay. Since I have the whole project, I'd rather rename every call site at once.

The bodies move over unchanged. The casts and shift widths are the careful part. The 16-bit getter depends on integer promotion before its cast to uint16. The 32-bit getter needs the explicit std::uint32_t widening so that shifting a byte by 24 is done on an unsigned 32-bit value. Both must be preserved exactly. The new header needs <cstdint> and the same namespace so unqualified calls inside pictova::burner keep resolving. I don't expect any overload or ADL surprises, since the arguments are raw std::uint8_t pointers either way.

Other call sites change with this file. The companion device source builds CDBs for Read10, Write10, GetConfiguration, ReadDiscInformation, ReserveTrack, ModeSelect10, ModeSense10, SetStreamingCommand, SetCdSpeed and SendDvdStructure. The simulated drive uses the helpers in its Cdb32/Cdb16 wrappers and in the replies it builds for configuration, ATIP, buffer capacity, disc information and track information. The round-trip test checks the WRITE(10) LBA and block count with them. After that I still need a project-wide search for any remaining Be spellings, because a leftover would fail to compile rather than misbehave. That failure is easy to catch but must not be missed.

Other files may also have been written against the old header only for these helpers. The include chain keeps them building. Later they could include byte_order.h directly, but that cleanup is optional.

For tests, the existing round-trip test already checks that WRITE(10) CDBs carry consecutive LBAs in steps of 32 and a block count of 32. That exercises both getters and the setters against the simulator. A small direct test of the new header would pin the exact byte layout. It would check that a 16-bit value lands high byte first, that a 32-bit value round-trips, and that a getter on bytes with the top bit set, such as 0xFF, returns the full unsigned value with no sign extension.